The command-line parser stores several options as the raw text the user typed: --Ds, --d0, --Pt, --ss, --bs, --pass, --offset and --scale. Each one has its own near-identical branch, and the branches are scattered through a long if/else chain. This makes the group hard to see as a whole and easy to get wrong when an option is added. I want these options handled in one place, with no change in behaviour: each option still keeps its value verbatim, and every other option parses as it does today.

In ParseCommandLine, every one of these options has its own else-if. Each branch does the same thing: assign value() to a string field, either in options.inputs or to offsetText and scaleText. Because --offset and --scale sit much further down the chain than the rest, it is not obvious that they belong to the same category. That category is text kept as typed and read later in the layout command's order. Adding another such option means yet another copy-pasted branch.

The chain already compares option against string literals. So the simplest consolidation is a small local array pairing each option name with a pointer to its destination string. I scan that array once and, on a match, assign value() through the pointer instead of entering the existing chain. Everything that does real work stays as explicit branches. That covers --head and --pattern with ChoiceOrIndex, the flag() options, and --surface with ParseSurface. Forcing those into a table would hide their different handling. The array uses std::pair, so I include utility. I can probably drop climits as well, but I still need to confirm that nothing else in the file relies on a limit macro from it.

Behaviour should be identical. The option names are all distinct, so checking the table before the chain cannot shadow anything. value() is still called exactly once per matched option, so a missing argument fails the same way as before. A repeated option still overwrites, and the last value wins. A test should check three things. Each of the eight options should store its argument byte-for-byte, including text such as a comma decimal or surrounding spaces. A missing value should still be reported. Neighbouring options such as --head and --surface should be unaffected.